In BASIC scripts, a "REM " or "#" remark that follows a tab is not recognized as a remark. Tab-indented remarks inside blocks, or a remark tab-separated after a statement, should behave like space-separated ones. Scripts indented with tabs are common, so this matters.

In the TatBasicScript constructor, the parser gets three comment markers. The "'" marker has no PriorDelims, but "REM " and "#" only open a remark at the start of the text or when the character before them is one of space, colon, carriage return or line feed. A tab is not in that set. So "\tREM set it" inside an if block, or "Main = 2\tREM two", is not read as a remark and the text is parsed as code. I add tab to the prior delimiters. Both markers use the same literal, so I move it into one local string. That way the two cannot drift apart, and a comment can say which characters count. I keep the start-of-text case as it is.

Tests should cover three cases: a tab-indented REM inside an if block, a REM after a statement separated by a tab, and a "#" remark at the start of a tab-indented first line. Each should give the expected Main value.